The polyline model and join job use cryptic names: `convert3`, `LoadDxf`, `savedxf4`, and the fields `anzpoly`, `polys` and `delpoly`. The polyline count is also stored as a separate field that callers must keep in step with the list by hand. Code that reads or times the job is hard to follow because of this. The job should be exposed under plain, descriptive names, with the count taken from the model itself. Every caller, including the timing and comparison tool, should keep working the same way.

This file times the join job and compares it with a reference. `TimeJob` runs `convert3` three times and keeps the best wall and processor times. It then times the steps one by one: `LoadDxf`, `JoinPolylines`, `UpdateCountsAndDropShortPolylines` and `savedxf4`. `Kept` counts polylines by looping up to `model.anzpoly` and skipping those whose `polys[n].delpoly` is set. `CompareWithReference` loads with `LoadDxf` as well.

The job's entry points and the model's members are being renamed project-wide to `RunJoinJob`, `ReadPolylines`, `WriteJoinResult`, `polylines`, `dropped` and `PolylineCount()`. This file has to follow, or it stops building. I keep the logic exactly as it is. `Kept` still walks an `int32_t` index up to the count and counts the entries not marked dropped. The step order and stopwatch resets stay the same. I only swap the names.

The count is now a method rather than a stored field, so it is probably derived from the list. That means nothing here needs to set it. The job test that used to assign `anzpoly = 1` by hand now just pushes a polyline.

Other harnesses that touch these names still need a look. There is no new behaviour to pin down in a test. The existing join-job tests and the sample-drawing comparison should pass unchanged, and this tool should build and report the same kept counts.